Several tests launch the project's own built programs (the CLI, the app, the crash writer) straight from a raw compile-time path. That probably fails in some build layouts, so the tests break for setup reasons. They should find and start these programs reliably wherever the project is built.

Right now each test hands a literal built from a compile-time macro, such as ORVELLE_CLI_PATH, ORVELLE_APP_PATH or CRASH_WRITER, straight to QProcess::start. In the AI service test, that is the call in cliPrintsEachPieceAsAJsonLine. If the path the build system bakes in is not directly runnable in a given layout, for example because of a missing executable suffix or a per-configuration output directory, the process never starts. The helpers then report only an empty Run or a wait that timed out, which hides the real cause. I don't want to patch each macro in the build files or add platform checks at every call site. Instead I'm adding one small support header, built_program.h, with a builtProgram function that turns the macro value into the program to run.

Every test that launches a built binary then calls it in the same way, including the CLI helpers, the app launcher and the crash-writer loop. The support include path probably already covers these targets, but that still needs a look. A test should pin down that builtProgram returns an existing, executable file for each macro. That way a bad path fails with a clear message instead of an empty result.